When the distribution function starts returning NaN after the sampler is built, quantile inversion quietly returns a wrong number. In plain bisection a NaN value is treated like a value above the target, so the bracket is pulled toward lo and the result looks like a real quantile when it is not. In the Newton polish, a NaN value at a Newton point ends the polish and returns that point as if it were an answer. Both cases should instead report an InversionFailed error, and the inversion tests should check that error exactly.

In bisect, every midpoint whose value is not below the target moves hi. That includes a NaN value, because a NaN compares false against everything, and the comment says so. A function that starts failing after the build therefore drives the bracket down to lo and returns a midpoint near it. That quantile is false. ppf_with_pdf has the same problem in its Newton loop: a NaN value makes the step NaN, and the loop then returns x, the point whose value was NaN.

In the library, bisect will return a std::expected and fail with InversionFailed as soon as it sees a NaN value. ppf_with_pdf will pass that error on, and it will check the value at each Newton point before it asks for the density. A NaN density is still a different case. There the last finite point is a fair place to stop, because the value at x was fine, so that early return stays. This file holds the inversion tests, and they have to follow the new contract.

The test tables hold a double for the expected quantile and compare it with value_or(nan). That comparison cannot tell an error apart from a real result. It would also fail for an expected NaN, since NaN never equals NaN. I don't want to add an error column to every row, so I'll use NaN in the expected field to mean "InversionFailed". A small helper, expect_quantile, will compare against std::unexpected(SampleError::of(SampleError::Kind::InversionFailed)) when the expected value is NaN, and will otherwise compare the value as before. Comparing std::expected with std::unexpected needs <expected>, so I'll include it directly and not rely on it arriving through another header.

In BisectionRules, the "NaN value moves hi" row becomes a failure case. The first midpoint on [0, 1] is 0.5, and that is where the function returns NaN. I'll raise the budget from 1 to 9 and keep the recorded points at {0.0, 1.0, 0.5}. That way the test proves the bisection stops at the first NaN instead of spending the rest of its budget. With the old behaviour, a budget of 9 would have recorded more midpoints.

In NewtonPolish, let me trace the "NaN value at a Newton point" row with budget 1 and u 0.375. Bisection evaluates 0.5, which is above the target, so hi becomes 0.5 and it returns 0.25. Newton then evaluates F(0.25) = 0.25 and the density 0.25, so the step lands at 0.75. The value is NaN anywhere in (0.7, 0.9), so F(0.75) is NaN. The cdf points stay {0.0, 1.0, 0.5, 0.25, 0.75}. The pdf points shrink to {0.25}, because the density at 0.75 is no longer requested. The expected result becomes the failure marker. Pinning the pdf points checks that the NaN check comes before the density call.

The other rows keep their numbers, including "NaN density after a finite step", which should still return 0.5. Because they now go through expect_quantile, they also confirm that no success case has turned into an error by accident. The remaining rows in both tables still need a look to make sure none of them has a function that hits NaN at a midpoint under the new rule.